The POSIX file layer source does not match the layout the project's formatter produces. Running the formatter rewrites it, so any format check fails and unrelated reformatting shows up in later reviews. The file should be left in exactly the formatter's layout, with no change in behaviour.

The file layer has two spots where the formatter disagrees with the current text. The include block has a blank line after the file's own header, which splits it from the temp-name header. The lambda passed to RetryOnInterrupt in createUnnamed is written as a braced block over three lines. The formatter wants the includes as one group and the lambda as a one-line body on a continuation line after the opening parenthesis. The same formatter pass probably also rewraps long expressions, ternaries and function signatures in other files, so I am treating all of them as one mechanical cleanup.

I am not hand-tuning any of this. I take whatever the formatter emits, because a hand-written layout would drift again on the next run. Nothing semantic changes: the open flags, mode, folder fallback to ".", and the EINTR retry all stay as they are. Merging the include groups could let the formatter reorder the two headers. That only matters if one of them depends on being included first, which is worth a quick check. No new behavioural test is needed. What should hold is that a check-mode formatter run reports nothing to change, and the existing file-layer tests still pass.